Decoding form text that is dense with percent escapes is slow. The vectorised path handles long runs of plain bytes well, but each '%' costs a round trip through a temporary buffer, a byte copy and the general escape decoder. Text that is mostly escapes, such as encoded non-ASCII input, gets little benefit from it. I want such text decoded noticeably faster. The output must stay exactly the same for both well-formed and malformed escapes, decoding in place must keep working, and nothing may be read past the end of the text.

Under SSE2, DecodeFormText loads sixteen bytes and turns '+' into a space and '&' into a NUL inside the register. It then finds the first '%'. Because `out` may be `text` itself, it spills the register to an aligned local array, copies only the `plain` bytes before the '%', and hands the escape to DecodeEscape. That makes two extra copies and a branchy call for every escape. When escapes are dense, this overhead is nearly the whole loop.

I will store the register straight into `out + write` whenever that cannot overwrite input not yet read. That always holds for a separate output buffer. In place, it holds once `write + 16 <= at`, where `at` is the position of the '%'. The lag grows by two bytes with every escape, so dense text reaches that state quickly. Before then I keep copying only the bytes ahead of the '%'. For the escape itself, when `plain <= 13` both hex digits are inside the sixteen bytes just loaded, and loads stay within `read + 16 <= length`. So I can decode without branches using kHexValue: write the byte at `write`, which is at or before the '%', after both digits have been read, and advance `write` only when the high digit is hex and the value is not kDroppedByte. Otherwise the escape falls back to DecodeEscape. This branchless path must agree with DecodeEscape on malformed escapes, such as one valid digit, no valid digit, or a dropped value. That includes always advancing `read` to `at + 3`, and I still need to confirm it against DecodeEscape's rules.

The test should put each text so that its terminating NUL is the last readable byte before a PROT_NONE page, so any overread faults. It should use random dense escapes, including malformed ones, and run every length up to a few hundred so every alignment and the `plain` threshold are covered. It should decode both into a new text and in place through ParseFormData, and compare against the reference decoder.